The color matrix table carries its entries as opaque fixed-size byte blobs. Every producer and consumer has to pack or unpack the kelvin, matrix and gain fields by hand at magic offsets. The table should expose typed color matrix records directly, so simulators and downloaders stop duplicating wire layout knowledge.

Right now `defaultColorMatrixTable()` builds each `ColorMatrixTable::Descriptor` with a `kvx::wire::Writer`. It puts the kelvin at offset 0, the nine matrix floats from offset 4 and the three gains from offset 40. On the other side, `RecorderDownloadManager::processParameter` decodes each descriptor back through `ColorMatrixRecord::decode`. That record type already encodes exactly this 52-byte layout, but it lives under render/colour, so the packets layer can't use it. I'll move it into common/packets and make the table hold a list of records, with `encode` appending `record.encode()` and `decode` slicing per record. Then the simulator only fills `temperature`, `matrix` and `extra` with `std::copy`, and the download manager just assigns `table->records`.

This drops the LittleEndian include here, and includes that point at the old header path need updating. The byte-layout test moves from the colour-matrix tests into the packet tests. It should pin down the 52-byte record, the table head of count then value, the records following back to back, a round trip, and the simulator test still reading kelvins 3200, 5600, 6500 with rows summing to 1.